Each torrent peer connection keeps its waiting block requests and read-but-untaken answers in standard double-ended queues. These can be costly to hold per connection, and their moves may not be nothrow, so the torrent's list of connections may copy every connection, queues and all, when it grows. Connections should stay cheap to hold and always be moved, never copied, on growth.

Today TorrentPeerConn holds `requests` and `answers` as std::deque. Both are used only oldest first: a request is read as the stream takes answers, an answer is taken in order, and a Cancel withdraws a waiting request. On common standard libraries a deque probably allocates even when empty, and its move constructor is not always noexcept. When the vector of connections grows, the standard library moves an element if its move cannot throw or it cannot be copied; otherwise it copies. So a deque member can make every connection be copied, along with its queued requests and answers.

I will switch both members to the project's ring queue, which fits the oldest-first pattern. I still need to confirm that it supports what the request and answer code does, such as finding and removing a queued request on Cancel and dropping a duplicate block request, and I need to update those call sites. Rather than depend on a test, I will add a static_assert that TorrentPeerConn is nothrow move constructible. That way the build fails if any member, new or old, would bring back copying on growth. The deque include goes and type_traits comes in.